Pressing maximize a second time should put a window back where it was. Terminals and other apps that resize in character cells never quite fill the maximized frame, so they are not seen as maximized: the second press maximizes again and the almost-full frame replaces the remembered one. Steps of up to one cell should count. Remembered frames should also be forgotten when their window closes, so they do not pile up. Callers such as the menu, the instance channel and space moves also need to learn whether a placement happened and, if not, a short reason why.

Today the mover decides whether a window is already maximized by comparing its frame to the maximized frame within a small fixed tolerance of five points. That is why the existing test for an app that falls short of full screen re-maximizes it. It works for windows that size freely. It breaks for windows that snap to a size increment. A terminal with 6 by 13 cells, asked for 1420 by 855, settles at 1416 by 845. The height is ten points short, outside five, so the second press probably takes that frame as the one to save and maximizes again. The real original frame is lost.

I want the tolerance to be the larger of five points and the window's own step, worked out for each axis on its own. The window's width step covers x and width, and its height step covers y and height. The comparison stays strict. With steps of 3 by 13, a width 4.99 short still counts as maximized, but 5 short does not, because the step of 3 is below five. A height 12.99 short counts, 13 does not, and a y offset of 12 counts. I could simply widen the fixed tolerance instead. But a large fixed value would treat nearly-maximized freely sized windows as maximized, and the existing test says those should be maximized again. Going by each window's own increment keeps both behaviours. When the accessibility layer reports no increment, the five-point floor applies as before.

Edge cases the tests should pin down: the boundary cases above, as a parameterized suite with readable names. In those tests I set the frame directly after the first press, so the increment snapping does not blur the offset. I also pick a start frame made of whole steps, so a restore lands on it exactly. And in a full cell-stepped round trip, maximize, restore, maximize, restore, the saved frame must still be the original one. The short frame must never overwrite it.

Saved frames are kept per window, and I suspect they are never dropped when a window closes. I want the mover to watch a window for destruction only while it holds a saved frame for it. When the window goes, the entry and the watch both go. A restore, or a move to some other placement, also ends the entry and its watch. The test accessibility fake needs a way to remove a window and to report how many watches are live, and the mover needs to expose a count of saved frames. With those, the test can check that both counts go up to one and back to zero.

Next, the outcome. The mover probably reports nothing to its caller apart from beeping. I will have `move` return an `ActionOutcome`, either success or failure with a reason. The reasons are "no active window" when nothing is frontmost, and "there is no other display to move the window to" for nextDisplay on one screen. When the app has no focused window, the reason starts with "nothing to move". With no screens, or without accessibility trust, the outcome is simply not done. The config store's perform should pass the outcome to a callback, including a reason mentioning "switched off" while disabled.

The outcome has to reach callers through more than the mover. The instance server's handler becomes one that answers through a reply callback, which lets a request wait for asynchronous work. That means the channel tests need a small adapter for handlers that answer at once. Space moves deliver their outcome on the main thread once the move has run. While there, queued space moves should act on the window focused at the press, not the one focused when the move finally runs. The queue test's ordering expectations change accordingly.